The mail tool's message writer cannot produce the UTF-8 text files for Japanese and undeclared parts by itself. The caller has to hand it a converter such as popZef::Any2Unicode, which guesses the encoding one whole line at a time and ignores the charset the part declares. A Shift_JIS part with half-width katakana can then come out as the wrong kanji. The writer should decode every text part on its own: it should honour the declared charset, keep characters whole when they are split across data pieces, and read ISO-2022-JP in undeclared text with the code page 932 mappings.

Today the MessageWriter constructor takes an output directory, a flag, and a decoder function. For text declared in a charset it understands, the writer converts the bytes itself. According to the current comment, Japanese and undeclared text goes through the supplied converter in whole lines. The test decoder, MarkedLatin1, brackets each call, and the expected output for the Shift_JIS part is "[a\r\n][bc]". So the writer buffers up to line ends and hands each line, plus the remainder, to the converter. The real converter probably comes from the TextDecoders header that the tests include.

The trouble is that the converter only ever sees bytes. It never learns the declared charset, so a part marked Shift_JIS is guessed at. The bytes B1 B2 are two half-width katakana, ｱｲ, in Shift_JIS, but a guess can read them as one EUC-JP character, 渦. Line buffering also cuts across the writer's own piece handling and makes text decoding depend on code outside the writer. I want the writer to decode every text part itself and to drop the third constructor argument entirely. Keeping the injection and passing the charset along would still leave two decoding paths and a line-buffering scheme that only exists to feed the guesser.

Inside the writer I need a decoder that keeps state across PartData calls. For Shift_JIS, a lead byte at the end of one piece has to wait for its trail byte in the next piece, while single-byte katakana must not be held back. For ISO-2022-JP, the current escape mode must carry over from piece to piece. Undeclared text with ESC $ B sequences should be read as ISO-2022-JP using the code page 932 tables. Under those tables !A becomes U+FF5E, the fullwidth tilde, not the JIS wave dash, which matches what Windows-origin mail means by that code. Other edge cases are an empty part, which should still give no text file, a trailing incomplete sequence when the part ends, and plain ASCII in undeclared parts, which must pass through unchanged.

Callers that currently build a MessageWriter with Any2Unicode will need the argument removed. That is probably the tool's main fetch path, and I still need to look at it. The include of the TextDecoders header and any build dependency it drags in may become unnecessary. I also need to check whether anything else still uses that header before removing it. The comment above the main test has to describe the new behaviour rather than line-wise conversion.

For the tests, I will change the nested message so that the Shift_JIS part splits its katakana across pieces: "a\r\n\xB1" and then "\xB2c". The expected text file is then "a\r\nｱｲc". That pins three things at once: the declared charset wins over a guess, characters cut between pieces stay whole, and no piece markers remain. The raw size changes from 5 to 6 bytes. The undeclared epilogue gains ESC $ B !A ESC ( B before its line end, and its text file must read "epilogue～\r\n" with a raw size of 18. That locks in both the escape handling and the code page 932 choice. The other constructions in the failure tests simply lose the decoder argument. Their expectations stay as they are, because they are about leftover files, not decoding.

The MarkedLatin1 helper becomes dead once no constructor accepts a decoder, so it goes along with the include. The Latin-1 part 1, the UTF-8 HTML part, and the binary PDF part keep their current expectations. That confirms the new decoding only affects Japanese and undeclared text.